Debris sprites take their sizes and sprite-sheet rows from number tables kept inside the debris code. The same sheet coordinates are hard-coded separately in the shot, enemy and ship code. If the sheet layout changes, each of these places has to be found and edited by hand. Debris should read its fragment and spark frames from the one shared description of the sprite sheet, and look exactly as it does now.

Right now SelectFrame clamps the stage to an index from 0 to 3. It then looks up a size in kStageSize and a row in kFragmentRow or kSparkRow. It sets the source width and height, and the box width and height, to that size, and puts the source x at frame times size. The shared atlas header offers strips, each with x, y, w, h and a frame count, and Sprite offers CutFrame, which fills only the source rectangle from a strip and a frame number. So I pick FRAGMENT_FRAMES[index] or SPARK_FRAMES[index] by kind, cut the frame, and copy the strip's w and h into the box. Then I delete the three local tables.

The old code used one size for both sides and placed frames at frame times size. That only matches if each of these strips is square and starts at x 0, so I still need to check the atlas entries and FrameX. The existing clamp still guards the array index. The test should take the expected size and row from the strip instead of its own copied numbers. It should still check that centring, box width, source width, row and lifetime come out the same for every stage and both kinds.